The learner's answer history is created readable by others: its folders and the database file, with its write-ahead log and shared-memory files, follow the umask. Under a common umask of 022 anyone on the machine can read them. New history folders and files should be private to the learner. A history file that already exists must keep the mode its owner gave it.

Today Open calls fs::create_directories on the parent path, so each folder it makes gets 0777 less the umask. SQLite then creates the database at 0644 less the umask and gives its -wal and -shm files the database's mode. The .unsaved note is written through an ofstream, so it also follows the umask. The fix is to make the folders 0700 through a shared helper, probably MakePrivateFolders in user_files.h. In OpenOnce, before sqlite3_open_v2, I create the file with open(O_CREAT | O_EXCL, 0600). If the file already exists, O_EXCL fails, I ignore the failure, and its mode stays as it was. If creation fails for another reason, SQLite reports why. Because SQLite copies the database's mode to its logs, I don't have to set the mode of the -wal or -shm files myself. The .unsaved note moves to a raw open with mode 0600.

I chose this over calling chmod after the fact, which would change the mode of a file the user set on purpose. The test sets umask to 022 and expects a nested folder at 0700 and the database and its logs at 0600. It also pre-creates a file at 0640 and checks that its -wal comes out 0640. At the end it restores the old umask.